The avatar requantisation path writes its progress and failure messages straight to standard output with printf. That covers EnlargeQuantize, requantise and enlargeQuantizeData: the begin and replaced markers, file paths, index width, vertex counts and JSON parse errors. This output cannot be filtered, redirected or silenced the way the rest of the application's diagnostics can, and it clutters the console for users running the tool. These messages should go through the project's shared logging facility at trace level, so they appear only when tracing is wanted. Behaviour and return values must stay as they are.

Right now this file emits every diagnostic with std::printf. requantise prints whether the element buffer is 32-bit or 16-bit and prints the vertex count it derives from the largest index. enlargeQuantizeData prints the JSON parse error text before returning through fail(). EnlargeQuantize prints a begin marker, the two joined paths for avatar.json and avatar.bin, and a message for each failure: a file that cannot be read, a requantise error with the note that the old files are kept, and a Save that cannot write the new avatar. It ends by printing "old avatar replaced". All of this is developer tracing, but it lands on stdout unconditionally.

The same pattern runs through the GL drawing code, the pack controller and the scene controller. There the same printf calls are being replaced with mxTrace from core/Log.h, so this file should match them. I'll include core/Log.h and swap each std::printf for mxTrace, keeping the format strings and arguments exactly as they are. mxTrace probably takes printf-style varargs, because the other call sites pass %s and %d arguments the same way. Keeping the trailing newlines keeps the message text identical to what people already search for. Whether the logger adds its own newline is something I still need to check.

I considered promoting the failure messages in EnlargeQuantize to a warning or error level. These are the unreadable file, the requantise error and the failed Save. I'm not doing that. The function already reports failure through its false return, and enlargeQuantizeData returns the detailed text through the error string. Changing severity would also make this file inconsistent with the mechanical conversion happening elsewhere. That can be a separate decision.

Control flow must not move. The parse-error branch still calls fail() with the same "avatar.json: " message after tracing. The empty-bin case still passes when readFileBytes fails but fileExists is true. The index checks in requantise are untouched. One detail: the first requantise call passes a conditional expression as the format string. That is fine as long as mxTrace accepts a non-literal format, but it may trigger a format-security warning if the macro is annotated. I'll watch the build for that. The call passing c_str() from the temporary returned by jsonErrorText stays valid for the duration of the call.

Other things to confirm: that nothing else in this file still needs <cstdio> once printf is gone, and that core/Log.h is reachable from this target's include paths, since this is the import layer rather than the gui layer. If the printf include is no longer needed I can leave it for now; removing it is harmless cleanup, not required.

A test should pin down that enlargeQuantizeData's result and error string are unchanged for malformed JSON, meaning the error still begins with "avatar.json: ". It should also check that EnlargeQuantize still returns false for a missing avatar.json and true for an empty but present avatar.bin. If the logger can be captured, a further check is that these messages come out at trace level and that nothing is written to stdout when tracing is disabled.